Today the trace report covers only the load-time lifecycle. It lists module init, each gauge's lifecycle routines, deinit and unload. It never shows the needles' value routines, which run between install and kill in a real session. Nothing in the trace says which needle a value routine served, which raw value it received, or what reading it returned. Errors come out in a format that differs from the other reports.

I want the text and JSON trace to show every step of a recorded session. That includes value routine calls, each naming its needle and giving the raw input and the resulting reading, so that faults in rendering-time code can be traced like lifecycle faults.

The printer and JSON builder here work from a Trace whose steps carry a routine name, an optional gauge name as a string (empty meaning none), an optional argument, the service calls, and an error split into a code and a message string. The step list is built by a driver that only walks the lifecycle. Because of that, the title logic only knows "gauge routine argument". The JSON's error object is assembled by hand from error_code and error. There is also a convenience overload of trace_json that takes a host and TraceValues and runs the trace itself.

The trace is moving onto the panel Session. run_trace now opens a session, runs a frame with the raw bits, ends it, and copies the session's steps and needles into the Trace. So a TraceStep now looks like a session step. Its gauge field is something testable as a flag, with the name in gauge_name. It gains an optional address, an optional needle index into trace.needles, the raw_bits of the input, and an optional reading. Its error is a single emu::Error rather than code plus string. This file has to follow that shape. Patching the old lifecycle driver to also call value routines would duplicate what Session already does, in the host's real order, for the renderer and the behaviour check.

For the title, I keep "gauge routine [argument]" and add a suffix when the step has a needle. The suffix looks up the SessionNeedle and names its resource, tree place and record address, then the raw value. The raw value is a double reinterpreted from raw_bits. If it is NaN, which I test with raw == raw, printing a shortest decimal would lose the payload, so I print the bits as 16 hex digits instead. When a reading exists I append it after a colon. I need std::bit_cast, so <bit> goes in, and a small bits_hex helper built from pe::hex.

For JSON, every step gets the same keys whether or not it is a needle step, so consumers see a stable schema. Those keys are gauge, address, argument, needle, raw_bits, raw_value and reading, all null by default. For needle steps I fill the needle object from place, resource and address. raw_bits is always the hex string, while raw_value and reading go through number_json, which probably handles non-finite values. The error becomes error_json(*s.error), matching how other reports serialise errors. number_json and error_json probably come from module_views.h, so I include it, and I hoist `using nlohmann::json` to the anonymous namespace.

The run-and-render overload of trace_json goes away, along with its declaration in the header. Its callers must now call run_trace and pass the Trace, which needs checking at the call sites. The gauge field changing from a string to a flag plus name also affects anything else reading TraceStep.

Tests should cover several cases. A normal trace must include value routine steps whose title names the needle and shows the raw value and reading. A NaN raw value with a payload must print as hex in text and in raw_bits, with raw_value still present. In JSON, non-needle steps must carry nulls for the needle fields. A failing step's error object must match error_json. A failed value routine must show no reading, and the trace must not be marked unloaded.